Every signal object in the library still writes its own perform routine by hand. That means unpacking the object, block size and signal vectors from the t_int word array by position, returning the right offset past the last word, and having a dsp method that registers it. crackle~ is one of these. The boilerplate is easy to get wrong, since a mismatched word count or return offset breaks things quietly. It also hides the actual per-sample code. crackle~ should be reduced to just its block computation, with unchanged sound, and its creation-argument parsing should use the shared float reader.

Today crackle_perform pulls its state pointer, n, the input vector and the output vector out of the word array, runs the recursion, and returns w + 5. That 5 has to match the four arguments crackle_dsp passes to vesh::add_perform. Nothing checks that pairing except care. The recursion itself is fine: it loads y0 and y1, steps per sample with p from the input, and stores them back. The neighbouring noise objects (gray, brown, pinknoise) and sig2float are being moved onto vesh::add_block_dsp, where a plain function taking the object, n and the vectors is the template argument, and the wrapper handles the word array and registration. crackle~ should follow the same pattern so its signature becomes crackle_block(o, n, in, out). The inlet-then-outlet argument order has to follow whatever convention add_block_dsp uses, judged from how the wrapper maps the signature onto sp. I should check that against the other conversions.

I considered keeping a hand-written dsp method and only simplifying the perform routine. That still leaves the offset bookkeeping in place. crackle~ has nothing to do at dsp time beyond registering, unlike sig2float, which needs a prepare hook to cache block size and rate. So the single-argument form of add_block_dsp is enough here. Argument parsing also moves from read_map_args in chaos_args.hpp to vesh::read_leading_floats<double>. That drops the include, provided nothing else in the file depends on that header.

A test should confirm that the output for a fixed input stream is sample-identical to before. It should also confirm that state carries across block boundaries, so two consecutive blocks equal one long run. It should check that "clear" still zeroes y0 and y1, and that a creation argument still sets the initial p while missing arguments leave 0.5.